Reading a stand boundary lets some broken rings through and gives vague errors. A ring whose corners all lie on one line gets a tiny nonzero area from rounding and is accepted as a real stand. Corners far outside any sensible coordinate range are not rejected. Boundaries in national grid coordinates (values in the millions) probably get wrong extents. File and register boundaries are not checked the same way, and file errors do not say which point is at fault. Wanted: both sources get the same checks, degenerate or out-of-range rings are refused, and messages name the point where possible.

Today `ReadBoundary` collects corners either from a boundary file via `ReadBoundaryFile` or from the stand register via `RegisterPoints`. Only the register branch runs `CheckBoundaryRing`. Both branches then go through `SetBoundaryPoints`. Afterwards the code rejects a non-finite `signedArea` as NotANumber and an area exactly equal to 0.0 as "Bestandesfläche ist 0". A file read failure is reported with the path alone.

The exact-zero test is the core weakness. Collinear corners in floating point rarely sum to exactly zero, so a flat ring gets through with a minuscule area of either sign, and everything downstream treats it as a stand. I want a test that is relative to the ring's size. A ring counts as enclosing no area when its area in square metres is not above 1e-9 times the area of its bounding box. I write the comparison in negated form so that a NaN area or NaN extents also count as "no area". `areaHa` is in hectares, so I multiply it by 1e4 before comparing. I also require a finite `areaHa`, not just a finite `signedArea`. The check runs on the ring after `SetBoundaryPoints` has oriented it, because that is the area every later step uses.

The relative test depends on correct extents. In `SetBoundaryPoints` the min/max fields are probably left at their defaults before the loop. With grid coordinates in the millions, a default minimum of zero would never be replaced, so the box and the threshold would be wrong. I will seed `minX/maxX/minY/maxY` from the first corner when there is at least one. An empty point list keeps the defaults.

Next, the checks should be shared by both sources. I will move the ring check, the range check, the polygon build and both area checks into one function that takes a point vector and the path used in messages. `ReadBoundary` is then reduced to gathering points and calling it. This mirrors the split of `ParseExpectedVcTable` out of `ReadExpectedVcTable`: the validation becomes testable from in-memory data, with no file needed. As a result, file boundaries now also pass through `CheckBoundaryRing`. Whether `ReadBoundaryFile` already checks closure and corner count needs a look. If it does, the repeat is harmless.

For range I add `BoundaryFileProblem::OutOfRange` with its text in `BoundaryProblemText`. I rely on `FirstCornerOutOfRange` returning the 1-based number of the first offending corner, or zero when all are fine. The limit itself lives there, and I will confirm it is defined alongside the other boundary checks. File read errors get the same treatment: when `BoundaryFileReadResult` carries a `point` above zero, the location becomes the path plus ", Punkt" and the number. Both that field and the new function's declaration in the header still need to be in place.

Tests should cover several cases. A collinear ring with a rounding-level area of either sign must be rejected as zero area. A real small triangle placed at grid coordinates in the millions must be accepted with extents equal to its true minima and maxima. A register ring and a file ring with the same fault must give the same message. An out-of-range corner must be named by its number. A non-finite coordinate must still give NotANumber. Rejection must leave the caller's polygon unchanged.